Two test fixtures, one for dispatch and one for undo, each carry an identical copy of the helpers that drain pending events and then post and dispatch a main-window event or menu command. These should live in one shared place so new tests reuse them and the copies cannot drift apart.

Today DispatchTest and UndoTest each define a static send and menu. Both copies work the same way. send first polls and dispatches up to 1000 pending events, so the state is what the event loop would leave. If kind is zero it stops there. Otherwise it posts the event against MainWindow, checks that event_wait returns the same kind, and dispatches it. menu is just send with Menu. Both fixtures build their own helpers on top, such as drop and canvas, so the duplication will spread as more tests need the same driver.

I'll move these two as inline free functions into the shared test header, next to warp_pointer, and delete the static copies from both fixtures. That header does not yet hold these helpers, though warp_pointer lives there. The fixtures' own call sites, like send(0, 0, 0) in setup, drop, and canvas, should resolve unchanged through unqualified lookup. I still need to check that both test files include this header. The behaviour stays the same, so the existing dispatch and undo tests are the check. They should still pass, including the EXPECT_EQ on the waited kind.